When the grid's in-place editor is closed without moving to another cell, whatever the user typed is silently dropped: no value is taken and OnExitCell is not raised. A number typed into a spin box and not yet handed to the model is also missed when the cell is left. Closing the editor should take the typed value first, just as leaving the cell does. Escape should close the editor and restore the value the cell had when the editor opened, without raising OnExitCell. Handlers that rebuild the grid or close the editor again during these events must not cause stale or repeated events.

Today DeleteZellenKomponente only resets the editor and clears the active position. LeaveCell raises OnExitCell and then calls DeleteZellenKomponente to close. The view commits its editor widget only in its own SetActiveCell, before asking the model to move. So any other path that leaves or closes the cell never sees the input the widget still holds. Committing in more places in the view would keep missing cases the model starts itself. Instead I want the model to ask for the input through a callback, OnTakeInput, at the start of LeaveCell, before OnExitCell gets the editor. The view sets it to its TakeInput, and its SetActiveCell no longer commits first.

If DeleteZellenKomponente now leaves the cell, LeaveCell can no longer close through it without recursing. So I split out a private DiscardEditor for the silent removal. A leaving_ flag, reset by a scope guard, makes LeaveCell a no-op while it is already running. That way a handler that calls DeleteZellenKomponente from OnExitCell changes nothing. SetActiveCell must still discard the old editor if a nested call left it behind. After OnTakeInput, if editor_ is no longer the same object, a handler has rebuilt the grid. Raising OnExitCell for the old row would be wrong, so I return.

For Escape, SetActiveCell records the cell as it opened and clears a handedOn_ flag, which EditText and SpinTo set. CancelEdit re-sends the old text or value only when something was handed on, so listeners see the undo. A combo choice stays, because it is taken when chosen. SpinTo should also repaint at once. Tests should pin the event order "take" then one exit, no exit after a rebuild during take, and the exact change events and cell texts for a cancelled spin, edit and combo.